Two comments in this test no longer say what they mean. The note on ScreenPixels describes the doubled test environment confusingly. The note on the launch_data "arguments" column says typed arguments replace the profile's unless null, but they are meant to follow the profile's own arguments. Anyone writing rows needs accurate comments.

ScreenPixels reads the primary screen and reports resolutions in device pixels. The comment above it says ctest runs "the window at twice the size of its pixels", which is hard to parse. What it means is that ctest runs this test scaled by 2, as on a 200% display. I'll say that plainly so the factor of two in expected sizes makes sense to a reader.

The "arguments" column in launch_data is described as typed and not stored, with a null value keeping the profile's arguments. That describes replacement semantics. The launch code probably now pastes the typed text after the profile's own arguments instead, though I still need to check the launcher to confirm. Under appending, a null or empty value simply adds nothing, so the "null keeps" clause is obsolete. I'll reword the comment to say the text is pasted after the profile's own and not stored. The "expected" column stays the arguments received, joined by '|'. Each row's expected string, such as "quoted user agent", should therefore list the profile's arguments first and the typed ones after. The rows need a look to make sure they pin down that order, including a row with empty typed arguments.